A procedure's error block has gaps at its edges. If the trace-entry call fails, the error escapes the handler entirely and the clean-up never runs. If the clean-up or the trace-exit call fails, that error replaces the real one and the procedure's error is never propagated. There is also no way to keep a procedure out of the trace. Each handler and trace call also rebuilds the module, name and context strings. I want entry-trace failures handled like any other error, and clean-up and exit tracing that never derail the exit. I also want a per-procedure option to skip tracing, on by default.

Today `Procedure::Run` calls `handler_->TraceEnter` before its `try`, so nothing guards it. If tracing throws, the exception leaves `Run` directly. No clean-up runs and `HandleError` never sees it. After the body, `cleanup()` and `TraceExit` are plain calls. A throw from either one skips everything after it, including `PropagateError(boundary_)`. The procedure's own error is then lost and a clean-up fault surfaces in its place. That contradicts the header's promise that clean-up runs on every exit and that leaving goes through `PropagateError`.

I'll move `TraceEnter` inside the `try` and wrap it in `Unit`. A failure there then reaches the handler like any statement. Retry re-runs the trace call, ignore skips it and runs the body, and leave throws `LeaveProcedure`, which the existing catch already turns into `leaving = true`. For the clean-up and `TraceExit` I'll add a small static `Ignoring` helper that runs a callable and swallows anything it throws. I considered routing these through `Unit` too, but that would consult the handler a second time while the procedure is already leaving. It could also throw `LeaveProcedure` out of `Run` past `PropagateError`. Swallowing keeps the exit path fixed. I'll state that in the header comment.

A `bool trace` constructor argument, defaulting to true, gates both trace calls. Existing callers keep their behaviour. Because it comes last, a caller who wants it off must spell out the earlier defaults. That is acceptable for a rarely used setting.

For the strings, `module_`, `name_` and `context_` become `vb::String` members built once in the constructor. Previously each `HandleError`, `TraceEnter` and `TraceExit` call built new strings from `const char*`. As a result, `module()` and `name()` now return `const vb::String&`. I need to check every caller of those accessors, since any that used them as `const char*` will stop compiling. I'll move `Decide` out of line into the source file. There it can use `CaughtError()` from its own header instead of the `detail::CurrentError` translation, so the header drops that declaration. It keeps the same behaviour: on a retry with `DebugMode` set, it stops in the debugger.

Several edge cases need checking. If the clean-up itself calls `p.Unit` and the handler chooses to leave, the resulting `LeaveProcedure` is swallowed by `Ignoring`. That only ends the clean-up early, which seems right. When `TraceEnter` fails and the procedure leaves, `TraceExit` still runs when `trace_` is set, so the trace may show an exit without an entry. I'll accept that rather than track extra state. The no-handler path still calls `body()` and `cleanup()` directly, so errors there pass through untouched, as documented. I'm also updating the header comment to say that at an ActiveX boundary `PropagateError` raises the error for the COM caller.

Tests should cover four cases. A throwing clean-up must still let `PropagateError` run with the procedure's boundary after a leave. A throwing `TraceExit` must be swallowed. A throwing `TraceEnter` must reach `HandleError`, and each of retry, ignore and leave should behave as for a body unit. With `trace` false, neither `TraceEnter` nor `TraceExit` may be called, while error handling works unchanged. The existing results-drive-the-failing-unit test should keep passing.